The "Environmental Files" browse window does not adapt when the user resizes it. Its list stays at its original size, and the action buttons such as Create File and Close stay where they were instead of following the window's bottom edge. Resizing should make the list grow to fill the window, and the buttons should stay anchored along the window's foot, so that a larger window actually shows more entries.

Today the EnvB window probably lays out its controls once, at fixed positions, and does nothing on a size change. The list control (feq 3) and the buttons (CreateFile at 4, Close at 9) therefore keep their creation geometry. I need the list to track the window's client width and height, and the buttons to hold a fixed offset from the bottom. CreateFile should keep its left edge and Close should follow the right edge. I could recompute positions in a resize event handler, but the window framework probably already supports resize anchoring on controls, so I would rather declare the anchoring on each control than hand-write arithmetic. That still needs a check against how other browses in the project do it, so EnvB stays consistent with them.

The test should resize the window to 517 by 304 and pin the concrete geometry that follows. The list should be 509 wide and 270 high. Close should sit at x 473, y 280, and CreateFile at x 4, y 280. The width check should be waited on, because the layout settles asynchronously after the resize. The test should then close the window and wait for the thread to end, so no browse thread is left running.